The desktop end-to-end tests each carry their own copy of the same test harness. That copy includes an app machine subclass that starts the app and sizes the window to 1280 by 800, a visible-widget finder, a sign-in wait, a side-nav tab click and a toast reader. They also each keep their own sheet-risen check and their own 30-second timeout. The copies have already begun to drift: some suites have a tab helper and others click the side nav by hand. I want one shared desktop harness that all of these suites use, so that a fix or a timeout change is made in one place.

In this worker-jobs test file, Machine subclasses AppMachine(true), calls start(), resizes root to 1280 by 800, and adds only a find<W>() that returns the first visible child of type W. The file also defines a local sheetRisen helper. It checks that the bottom sheet's panel bottom plus one equals the sheet's height. The jobs tab is reached by reaching into DashboardBranchScaffold's sideNav() and clicking button(1). The sibling suites repeat the same class. Some add signIn that waits for /login, tab(), toasts(), or container(), and one has a visibleButton helper. Every suite also sets kTimeoutMs to 30000 on its own.

I'll move the harness into a shared header, screen_lookup.h. It will provide DesktopMachine with find, tab, signIn, toasts and container, along with sheetRisen, the visible-button lookup and a shared kEndToEndTimeoutMs. Then each plain suite reduces to using Machine = DesktopMachine. I keep the local kTimeoutMs name, defined from the shared constant, so the QTRY calls don't all need rewriting. Suites that need extra setup, such as the company-jobs one that overrides the geocoder provider, can't inherit a machine that already started. For those, DesktopMachine needs a way to be built without opening the app, which is the Unopened tag, plus an open() that takes provider overrides. Making every suite pass overrides would be clumsier. The database notification helpers move into their own stored_notifications header, because they aren't about screens.

There are a few edge cases. The shared signIn waits for /login before signing in. This worker suite previously used AppMachine::signIn directly, so it now gains that wait. That should be harmless, but it's worth confirming the app lands on /login first. sheetRisen must keep the same geometry test and still return false for a null widget. find must still skip hidden widgets, because branch screens stay alive while off-tab. The shared helpers must still build in each test target, so the new header needs to be on each target's include path, and I need to check the build files.

No new assertions are needed. The proof is that every converted suite still passes unchanged: this one reaches /worker/jobs through machine.tab(1), the company suite still gets its geocoder override, and the sheet waits behave as before.